When a dataset posts a record that has pending memo edits and the record write then fails, for example on a full disk, the memo file keeps the newly written memo blocks and the pending memo edits are gone. A post that fails should leave the memo file as it was and keep the edits pending, so that retrying the post writes them again cleanly.

Today TCorvidDataSet::WriteRecord copies the buffer into the handler's own buffer, calls FlushPendingMemos and then the write callback. FlushPendingMemos puts the memos into the memo file and probably clears pendingMemos_. If write() throws, those memo bytes stay in the file, the record never names them, and the pending map is already empty. A retried post therefore has nothing left to flush. The disk file now has an undo log (cvUndoBegin, cvUndoRollBack, cvUndoEnd) that puts bytes back and cuts the file to its old length without needing new space. So I can wrap the flush and the write in an undo on the memo object instead of trying to free blocks by hand.

I copy pendingMemos_ first. On any exception I roll the memo file back only if my cvUndoBegin returned true, because a false return means an outer undo already covers these writes. Then I restore the copy and rethrow. On success I call cvUndoEnd. When nothing is pending I skip the undo entirely. I still need to check that cvMemoObject is never null whenever memos are pending. A test should arm cvSetWriteFailCountdown so the record write fails, then check that the memo file is unchanged byte for byte, that the memos are still pending, and that a post retried after disarming stores them.